Exporting a chart picture to a name where a symbolic link already stands writes through the link. The link's target gets the picture: another file of the user's is overwritten, or a new file appears wherever a dangling link points. A link to a folder is refused outright as a folder. A picture belongs to the program, so whatever link stands under its name should simply be replaced by the picture, with nothing touched where the link led.

Today `writePicture` hands the PNG bytes to `writeFileBytes(path, png)`, which calls `textio::writeFileAtomically` on the path. The atomic writer follows a link on the path where the system would follow it, which is right for files like control files, so a final link gets resolved and its target is written. Before that, `checkPictureTarget` calls `QFileInfo::isDir`, which follows links, so a link to a folder raises `PathFileAccessError` instead of being replaced. I'll give `writeFileBytes` a `FinalLink` argument passed on to `writeFileAtomically`, and have `writePicture` pass `FinalLink::Keep`. That way the picture path is treated as the program's own name, and other callers keep the existing follow behaviour. I'll also change the folder check so it rejects only a real folder, not a link to one. Changing the default for every caller is the other option the code suggests, but control files and similar files rely on links being followed.

The test needs three kinds of link under the picture's name: one to an existing file, one to a folder, and one to nothing. After each export, the name must no longer be a symlink and must read as PNG. The other folder must still hold only `kept.dat`, which catches a `made.png` created through the dangling link, and `kept.dat` must keep its bytes. The plot collection writer and the atomic-file tests should probably cover the same behaviour at their own level.